Two table-selection handlers in FrmWizard, CboTbName_Click and cboTbName_Click, each carry their own copy of the code that fills Lstfields and then makes row 0 current. The copies can drift apart, so both handlers should share one behaviour: same field selection, same quiet first-row focus.

Right now both handlers build a vector of bools, all true, and pass it through wizard::ApplyDiscretizedRule. Then, under a QSignalBlocker on Lstfields, they add each name and set its selection. After that, if the list has items, they call setCurrentRow(0, NoUpdate) under another blocker and invoke Lstfields_Click once by hand. The logic is the same in both; only the name vector differs, listed in one and names in the other. I am moving both steps into the wizard helpers, next to FillNames, and declaring them in this header, which then needs QListWidget.

I am keeping the current-row step as its own function that returns whether the list is non-empty. I do not fold it into the fill step, because the handlers run FillPreviewRows and SetIndex(cboFrq, 0) between the two, and the click must still come last. A test should check three things. Raw fields that have a "_d" counterpart end up deselected. An empty list returns false and no click is raised. Making row 0 current leaves the selection unchanged and emits no signals.